Programs running on the station have no way to talk to a driver through a port directly. They cannot send a command (SENDCMD and the like) and get its outcome back, hold a port so that polling stays out of the way, ask whether a port is paused, or ask whether a driver on a port is initialised and not in fault. We want programs to queue such exchanges on a port, and to temporarily take a port over so that only their traffic goes out. Every request must finish even when the port stops, so a waiting program never hangs.

Today the port runner has two states that decide whether it polls: enabled and paused. Other threads can only flip those flags and stop, wake the thread, set the capture sink and read portState. The polling engine has no entry point that lets outside code put bytes on the line. Looking a driver up by its record is written out three times, as a find_if in buildPolling, an any_of in hasDriver and a loop in decodingTimeOf. Nothing reports a driver's readiness. The port's thread is the only one that writes to the line, and that has to stay true, so program exchanges cannot be sent from the caller's thread. They have to be queued and run by the port's thread.

So in step() I run the queued exchanges right after manageLine(), before the flags snapshot and any polling. That places them between two groups, ahead of further polling. I add a grabbed flag next to paused. It goes under the same lock, is set by setGrabbed, and wakes the thread afterwards the way setPaused does. In step(), polling needs both flags clear. The ready case and the missing case both use that combined condition, so while a port is grabbed it neither polls nor walks its failed-line retries. The listening path needs the same treatment, and I still have to check that branch. I also need isPaused for the engine. For readiness I pull the lookup into one recordOf helper that returns a raw pointer or null. It is safe from any thread because records_ is fixed once built. hasDriver, decodingTimeOf, buildPolling and the new isDriverReady all use it. isDriverReady returns false when the port does not have the driver.

Edge cases. An exchange queued while the thread is shutting down, or queued after it has stopped, must still complete. stop() therefore calls a helper that fails every leftover exchange as portClosed, after the join, so nothing races with the thread. The engine returns an exchange completed as portClosed when no runner exists for the port. buildPolling calls recordOf and does not dereference its result itself. It assumes every polled driver has a record, which the old find_if assumed as well.

Elsewhere, executeTransaction has to return the full transaction status instead of a bool, so that programs see sent or disabled or timedOut. The transaction carries the caller's name for capture. The executeGroup polling loop maps the status back to success through a helper.

Tests should pin down these points. Queued exchanges run before the next polling group. A grabbed port polls nothing but still runs exchanges. Stopping with exchanges pending completes them as portClosed. isDriverReady is false for a driver that is not on the port.